riqcli's plain-text output shows negative values one step too close to zero. An archive shot at -3.72 prints as -3.71, yet the JSON output of the same run says -3.72. The text and JSON modes should round alike, away from zero for negatives, so the two never disagree.

Today the text paths print numbers through formatResultNumber. This covers the image result lines and their nachgemessen column, the archive shot lines, and another printer's zahl helper. JSON goes through jsonNumber(value, decimals), which scales by a power of ten, applies std::round and divides back. std::round rounds halves away from zero. The result-text formatting instead adds half a step and cuts toward zero, so negatives land one step high. I won't touch formatResultNumber, because the result texts elsewhere may rely on it. I'll pull the scale-and-round step out of jsonNumber into its own helper. Then I'll add a text formatter that rounds the same way and hands the already-rounded value to FloatToStr, so only the rounding logic is shared. That means including NumberText.h.

Every text call site in riqcli then switches to the new formatter. A test should build an archive card with shots like -3.72/-3.72, -0.5/-179.99 and 9.8/0.004. It should check that JSON and text both give -3.72, -179.99, -0.5, 9.8, and 0 for 0.004.